Loading a saved game with a very large log, megabytes of text, copies that log on its way into the career. The log should pass straight from the read file into the career with no extra copy of it, so loading a long career stays quick and light on memory.

Today `loa::go` keeps the result of `loadsavedgame` as a const `SavedGameRead` and calls `career->setlog(game.log)`. `Career::setlog` takes a const reference and assigns it to `logtext`. QString is implicitly shared, so that assignment probably only shares the buffer. The trouble comes afterwards: `read` still holds the same data, so the first `appendlog` or `updatelog` on a shared buffer has to detach and copy megabytes. I want to move the string across instead. I make `read` non-const, change `setlog` to take a `QString` by value, and move it into `logtext`. The signal must then emit `logtext`, not the moved-from parameter.

The header declaration changes along with it. Other callers of `setlog` still compile, since passing by value accepts lvalues. `game` is probably a reference into `read.game`. The lines after the move have to be checked so that nothing reads `game.log` once it is gone. A test should load a save and check three things: the career's `log()` equals the file's log, `logreplaced` carries the full text, and appending afterwards works.